Random Color pictures are written as 8-bit palette PNGs, even though their dots use only the first 16 colours. The files are larger than they need to be, and encoding a big picture costs more than it should. Each strip of rows also sets up fresh compression state and fresh buffers, and the raw memory is dropped and allocated again strip after strip. I want Random Color PNGs written at 4 bits per pixel, and strip encoding that reuses its working state and memory. The resulting PNG must still show exactly the picture the Targa output shows, in either row order and with any number of strips.

Today the encoder cuts the picture into strips of roughly kStripBytes of raw data and compresses each one as a raw deflate stream, either on helper threads or on the calling thread. compress_strip calls deflateInit2 for every strip, resizes the strip's packed vector to deflateBound, compresses, and then calls deflateEnd and frees the raw buffer. take_row allocates a new raw buffer for every strip. When a strip is written, the zlib header is inserted at the front of the packed vector and the adler trailer is appended to it before write_chunk runs. Palette pictures use Z_HUFFMAN_ONLY, and png_format_is_valid accepts palette depths of 1 or 8 only.

For Random Color that wastes a lot. A 16-colour image stored at 8 bits doubles the raw data and also the deflate work. The per-strip deflateInit2 and deflateEnd cost zlib's internal window and hash tables every time, and the raw buffers come and go over and over.

I'll give each helper its own compressor, plus one for the calling thread when there are no helpers. It is initialised once and then reset with deflateReset for each strip, and it owns an output buffer sized from deflateBound of a full strip plus 16. The strip copies out exactly what was produced. Raw buffers are always strip_bytes long, so any strip fits in one, even the shorter last strip. After a strip is compressed its buffer goes into a spare pool under the mutex, and take_row reuses a spare buffer before allocating a new one. I'll drop the insert-at-front of the zlib header rather than keep it, because it moves the whole strip's data. Instead write_chunk takes several spans: header, body and trailer are checksummed and written in turn. Z_HUFFMAN_ONLY goes, and every strip uses Z_DEFAULT_STRATEGY. With packed 4-bit rows, string matching probably pays off again on rows that repeat with the stereogram's separation, though I should confirm the sizes.

There are edge cases. An empty span may have a null data pointer, and crc32_z with a null buffer would restart the sum, so empty parts are skipped. Since output space is now fixed, a full flush that fills avail_out completely might not have finished, so a non-last strip only counts as whole if some output space is left as well as all input consumed. Each helper takes its compressor by bumping helpers_running under the lock. If fewer threads start than were planned, the extra compressors just go unused. If the compressor array cannot be allocated, start_png now reports "out of memory" instead of failing later.

Other files need to change with this. png_format_is_valid has to accept depth 4 for palettes. set_random_dot_format takes its depth from png_palette_bits for the output style and caps the palette entries at 1 << depth. The destination row packer becomes a template that packs 1, 4 or 8 bits per index with the leftmost pixel in the top bits, mirrored or not, and pads the last byte with zeros. The packer on the test side is generalised the same way. The header comment that lists the depths gets updated too.

A test should cover a picture large enough for many strips and several threads, for example 2100 by 1100 grey. It should run with both image descriptors, so rows arrive top first and bottom first, and with Black & White, Random Color and Custom Color. In each case the PNG should show the same picture as the Targa output. That exercises buffer reuse across strips, the header and trailer on the first and last chunks, and 1-bit packing with a width that does not divide evenly.